The report-variable helpers still use a capitalised naming style (SetReportVariable, CurrentReport, PrintVariables) while the functions around them, such as prepareReportTable, reportTable, reportCapacity and takePrintVariables, use lowerCamelCase. Code that fills or reads reports mixes both styles, so readers have to remember which helper is spelled which way. The same applies to a couple of related free functions used by the report tests, such as FillProfileMaterialLists and FillMasks. The helpers should follow the project's lowerCamelCase convention everywhere they are declared and called. Their behaviour must not change, and all existing tests should keep passing unchanged.

Today SetReportVariable walks a VariableTable from the last index down to the first. If it finds an entry whose name matches letter for letter, it overwrites that entry's value and colour. Otherwise it takes the first free slot, and it returns false when there is no room. CurrentReport and PrintVariables each hand out a reference to a function-local static. takePrintVariables copies reportTable(CurrentReport()) into PrintVariables() only when reportCapacity for the current report is above zero. None of this is wrong. The problem is purely the spelling: these three sit next to prepareReportTable, reportTable, reportCapacity and takePrintVariables, which are lowerCamelCase, and some callers end up mixing the two styles in one expression.

So I want a straight rename to setReportVariable, currentReport and printVariables, with identical signatures and bodies. The reference-returning accessors must keep returning references, because callers assign through them, for example by setting the current report name before showing the preview. I also want to rename FillProfileMaterialLists and FillMasks to fillProfileMaterialLists and fillMasks, since the same test setups call them and leaving them would keep the mix.

One option would be to keep the old names as inline forwarding wrappers so nothing breaks at once. I don't want that. It leaves two spellings for each helper, and new code would keep picking up the old one. The old names would also linger indefinitely, because nothing forces anyone to remove them. These helpers are internal to the project, so a full rename across all callers is manageable and gives one name per function. A macro alias has the same drawback and is worse for tooling.

The rename has to reach every declaration and call site. That means the header and the implementation of the report-table functions, and this test of report variables, where cleanup() and the slots after the capacity checks call the helpers. It also covers the print-preview test, the report-pages test with its variables() helper and wide-table fill, the standalone Mechanik fill program that assigns the current report before exporting, and the FtgEinheiten and Hydraulik frame tests, which install a print-preview shower that assigns the current report. I still need to search the rest of the project, including the main forms and the print preview itself, for remaining uses of the old names. A missed caller shows up as a compile error, not as a silent change, which makes this kind of rename low risk. I will leave other capitalised members, such as PrintPreview's PageCount or the database's SQLgetList, alone for now to keep the change focused.

There are no behavioural edge cases to introduce, but the existing tests should keep guarding the ones that matter. A duplicate name keeps one slot with the last value and colour. A differently cased name gets its own slot. When the same name appears twice, the later slot is the one updated, and a new name goes into the first free slot. A full fourteen-slot table refuses a fifteenth name, as does an empty table. The print copy is unaffected by later writes, and an unknown report name leaves the copy alone. A report that was never filled gives an empty copy.

For testing I don't add new cases. The point is that this test file's assertions stay exactly as they are, with only the helper spellings updated, and that the suite builds and passes. Identical results from the unchanged expectations show that only the names moved.